The exported sheet comes out with the wrong width. When a whole row is framed or filled, it reaches the sheet's last column, so the used range, and with it the printed page, runs far off to the right. Column fitting also counts characters at a flat per-size width instead of measuring each letter, so the fitted widths do not match what the spreadsheet would give. The export's dated signature also needs to sit right-aligned inside the heading block's width. The used range and the print should end at the last column that really holds something.

Today, when applyToSelection gets a whole-row selection, it creates cells at range.firstColumn and range.lastColumn for each row. For a whole row that last column is the sheet's last one. Those cells exist only so the row's left and right edges have somewhere to live, but nothing tells them apart from real cells. Anything that reads the used columns therefore sees the row stretch to the end of the sheet, and the print widens with it. FittedWidth meanwhile multiplies a character count by size over ten, with a tenth more for bold. Wide and narrow letters come out the same, which is far from the spreadsheet's own fitting.

My plan is to mark those edge-only cells. Cell gets a rowEdge flag, and the whole-row branch sets it only when no cell is already there, so a real cell is never downgraded. Any write that gives a cell content or a format of its own clears the flag again: setValue, the per-cell branch of applyToSelection, and the new setHorizontalAlignment. lastUsedColumn then walks each row from the right and stops at the first cell that is either not a rowEdge cell or has a non-empty value. An edge cell that later receives text still counts. The result starts at 1, so an empty sheet reports column A.

Another option was to drop the edge cells and keep the edges on the Row format alone. But the existing code already relies on cells at the row's first and last columns to carry them, so a flag changes less.

Writing the file needs the row as it should appear, so cellsUpTo(row, lastColumn) returns that row's cells up to the used width. If the row is formatted whole, the gaps are filled with cells that carry the row's format. If an edge cell beyond lastColumn has a right edge, that edge moves onto the last returned cell, so the frame closes at the print's edge. A row not formatted whole returns only its own cells, with no filling.

FittedWidth now measures the text's pixel width from Arial's character widths and divides by a 7-pixel digit unit, then adds one unit of margin. That replaces the local characterCount helper, which goes away. Whatever does the measuring still has to treat an accented letter like its base letter, and I still need to check that it does.

Alignment only accepts xl::kRight or xl::kGeneral and refuses whole rows or columns. CellFormat gains rightAligned, and the service forwards SetHorizontalAlignment. Offset's first argument counts columns, so Offset(1,3) lands three rows down in column B, inside the heading width. The export then right-aligns the signature there.

Tests should pin several things. lastUsedColumn should be 1 on an empty sheet, and a framed whole row alone should leave it at 1. A block to B should give 2, and a right-aligned cell in E should give 5. Text in the row's last cell should count fully. cellsUpTo should fill a framed row across the used columns only, with the right edge on the last one and the row's own cells keeping their formats. The bold, larger-font case should stay wider in FittedWidth. The export's call sequence should include the alignment call.